The host-key confirmation code in InstallerDialog::TrustHostKey does not match the project's formatter output. The string lines for the text and details messages run past the column limit and are wrapped differently from what the formatter produces. Reformat them so a formatter check passes and later diffs stay clean. The dialog's wording and behaviour must stay exactly as they are.

Today TrustHostKey builds the warning text with a ternary on key.changed. The CHANGED message is split across several string literals with .arg(host) chained, and the unknown-key message sits on the other branch. The details string puts the whole "Key type: %1 ... from now on?" literal on the same line as QStringLiteral(. That line is too long, and the ternary layout is not what the formatter emits. The problem is only layout. The formatter wants the literal inside QStringLiteral broken onto its own line and the ternary branches aligned after key.changed ?.

I will apply the formatter's own layout rather than shortening the literals by hand or splitting them into extra concatenations. Splitting could change the text or create translation-unfriendly pieces. Only whitespace and line breaks change: the literals, the .arg arguments (host, keyType, fingerprint) and the QMessageBox construction stay the same. Behaviour is unchanged, so no new test is needed. The formatter check itself is the gate, and any existing dialog text test should still pass.